The fuzz target checks only that the streamed exclusive canonical form matches the library's. The writer is getting an output limit, and nothing fuzzes that path. Any input should be checked so that a limited write stops early, never exceeds the limit, and emits only a beginning of the full canonical octets.

Today the fuzzer parses the input with the safe parser, and for each element it streams the exclusive canonical form. It asks the library for its own canonicalization and traps unless both succeed with equal octets. WriteExclusiveCanonical is gaining a limit argument, and once the output reaches that limit it gives the sink nothing more. A unit test covers a few fixed limits on one document, but the prefix property should hold for every element the fuzzer reaches.

When the library output is non-empty, I pick a limit strictly below its length, offset by the first input byte modulo the length, so each run lands somewhere from 0 up to length minus one. The call must then return false, the collected part must be no longer than the limit, and it must be a prefix of the library output. An empty library string can't take a limit below its length, so I skip it. I only update the header comment to match.